When the engine reports dropped MIDI monitor events, the store adds each batch's count to its running total with no overflow check. Huge or hostile counts can wrap the signed 64-bit total. The total should saturate at the 64-bit limit instead of wrapping.

Right now receiveMidiMonitorBatch clears the events and resets midiDroppedEventCount_ on a restart. Otherwise it just does midiDroppedEventCount_ += batch.dropped. Both values are signed 64-bit, and the count comes from the engine, which I don't want to assume stays in range. A large report, or a run of them, overflows the sum. That is undefined behaviour, and in practice the total wraps to a negative or nonsensical number. I'll use __builtin_add_overflow so the addition is checked without widening. On overflow I clamp by the sign of batch.dropped: INT64_MAX if it was positive, INT64_MIN otherwise. That needs <cstdint>. Clamping is better than rejecting the batch, because the events and latestSequence in the same batch are still valid and should still be applied.

The store test should feed INT64_MAX and then 1 and expect the total to stay at INT64_MAX. Alongside this, the JSON integer reader's lower bound needs a look. A number just below INT64_MIN is parsed as a double that rounds to the minimum, so a real exactly at that value has to be rejected when min is INT64_MIN.